If I edit an item loaded from an archive and then use File Open on that same archive, the read is refused because the archive is not a text file. The refused open must leave the document exactly as it was, still that archive item, so a later File Save never writes a text file over the archive.

Today mnuFileOpen_Click stores LastThreeUpper(path) in Document.ChosenExt as soon as a path is chosen, before it knows whether the file reads. chooseArchiveItem does the same, and in save mode it also copies Document.ArchivePath into Flow.PreviousArchivePath before the save question. The table loaders also write ChosenExt. So a refused open of the archive leaves the document partly rewritten. Save probably uses ChosenExt to decide what kind of file it writes and where, so it could treat the archive as a plain text target. Patching Save to ignore that value would hide the problem. I would rather have a chosen path change nothing until it has loaded, so I drop those early assignments. Anything that still needs the extension has to take it from the loaded document. Every remaining reader of ChosenExt and PreviousArchivePath still needs a look.

The test continues from an archive item that has unsaved edits. It answers No to saving the changes, chooses the archive file, and answers Yes to the prompt that follows. It then checks that the last message uses the Stop icon and that Document.FromArchive is still true.